The owner windows sort rows by the raw name key, with letter case ignored. That is not Czech alphabetical order. For example, "Nováková" can land among the "Novák" rows, and letters with diacritics fall out of place. Rows should follow Czech collation of surname and first name, and then the LV as a number. The tests should verify that order against the ground truth.

Today the owner list tests check the order only by comparing each row's KLIC, lower-cased, with the next row's, in the list per LV after comparing the LVs as numbers. The KLIC is the name key: surname immediately followed by first name, then the ten-digit LV. Comparing it bytewise lets "Novák Jan" and "Nováková Eva" interleave and ignores Czech letter order. The result side is getting a Czech-collated order name and a row order, so the test-support header needs two helpers. One derives the expected order name from the truth. The other asserts that a sequence of rows is in Czech order.

The order name has a defined shape. For a natural person it is the surname, a blank, then the first name cut so the whole stays within the name key's 20 letters. For a joint ownership it is the first partner's name. For a legal person it is simply the beginning of its name key, since the truth has no split name for it. The checker compares adjacent rows with the Czech collator. On a tie it compares the numbers (LV or territory) numerically, skipping that step when a number is empty. The list per LV has the LV first in its key, so callers strip that prefix and check the names within each LV separately.